The delete-copy and mirror-copy tests each check that nothing outside the permitted folder changes, but they do it with a snapshot helper kept beside the copies tests. I want one shared helper that every test suite can use, and the delete-copy tests moved onto it. A check like this belongs with the other test support code. A folder that was never created should give an empty snapshot rather than an error.

Right now, `LinksOnTheCopysPathNeverLeadTheDeletionOut` includes a local "outside_snapshot.h". It records `copies_test::snapshot` of `C:\elsewhere` into a `copies_test::Snapshot` before deleting. Afterwards it compares a fresh snapshot against that record, so a link on the copy's path cannot cause a change outside it. The mirror tests do the same for `C:\private` and `C:\outside`, which means a copies-specific header is serving two suites. I'll use the shared `support/outside_snapshot.h` instead. Its `testsupport::outsideSnapshot(top, leftOut)` returns a `testsupport::OutsideSnapshot`, and `leftOut` defaults to empty, so these calls only need `top`. This file and the mirror tests both move over, and I'll keep the old name from lingering in either. The fuller type name makes the declarations run long, so I'll wrap them.

As it stands, the shared helper starts `recursive_directory_iterator` on `top` straight away, and that probably throws when the folder is absent. I'll add an early return of an empty snapshot when `symlink_status(top)` reports that nothing exists there. Some cases may never create the outside folder, and "missing before and missing after" should compare equal. The tests should still show that each link case leaves the outside tree unchanged, whether the link is deleted or refused.